Several tests still check where the panel table's cursor stands, or move it on purpose before calling the code under test. Panels are now meant to be read by number, so the cursor's position no longer tells us anything. These checks should go. The behaviour that matters should stay covered: free panel numbers, palette keys, and the wireless palette following the selected item's own panel.

In the add-items tests, PanelNumbersAndPaletteKeys records network.Nodes->CurrentRecord() before calling FreePanelNumbers and SortedPanelNumbers, and afterwards asserts the cursor has not moved ("the panels are read by number"). ThePanelLetterOfTheSelectionIsItsOwnPanels calls network.Nodes->Read(a) so the cursor sits on panel A while the selected device stands on the 'U' panel. Both tests treat the cursor as shared state that callers might depend on. Now that lookups go by panel number, checking the cursor only ties the tests to the table's internals. The same pattern shows up in the command-state, kind-operations, where-used and export tests, so they need the same cleanup. The StandPanelCursorsOn helper and the cursor-snapshot helpers probably become unused there.

I'll drop the cursor capture and its assertion, and keep the expectations on the free-number list (61 entries, "3", "5", "64") and on the sorted numbers {1, 2, 4}. In the wireless-palette test I'll drop the explicit Read(a). The test still guards against the wrong panel, because panel A is added after the 'U' panel and so is the last panel added. I'll reword the comment to say that, so the test still shows the palette following the selection's own panel and not merely whichever panel came last.